Sending a packet with a trailing CRC into a transmit slot is not pinned down at its limits. A packet whose CRC would not fit in the slot, or an empty packet, should be refused without writing anything. The largest packet that fits should have its CRC in the slot's last two bytes. This matters because an overrun would corrupt the next slot.

Each transmit slot in g.TxPacket is kTxPacketBytes long. A packet sent with its CRC takes its length plus two bytes, so the largest payload that fits is kTxPacketBytes - 2, and its CRC lands on the slot's last two bytes. What has to hold is that one byte more is refused, and so is a zero length. A refused send must leave the slot alone, and must not write past the end into the next slot. I want to check that SendPacketWithCrc does exactly this, and fix its bound if it is off by one. Those refusals are exactly where an off-by-one would go unnoticed.

The test sends the largest packet into slot 2 and checks its CRC with ExpectPacketCrc. It then fills slot 2 with 0xEE and tries both refused sizes, expecting false from each. Last, it confirms that slot 2's final two bytes and slot 3's first two bytes still read 0xEE. Checking the next slot pins down that nothing is written past the end when the length is too large.